Train names built from GTFS feeds don't fit the train labels. The label shows only 15 characters, but names are built up to 20, so the end of the number gets cut off on the chart. Routes without a short name are worse. Their long name, such as "Northeast Regional", is used whole and pushes the number out. Names should fit the label with the number intact. A long route name that doesn't fit should shrink to its initials, or be dropped so the number stands alone.

At present `makeTrains` passes the route's short name, or its long name when the short name is empty, into `GtfsDayReader::trainName`. That function cuts the route first so the number stays whole within `nameLength`, which is 20. Two things go wrong. First, 20 is longer than a label shows, so names like "Regionalexpress 4711" lose their number on screen. Second, a long name gets truncated into a meaningless prefix instead of something readable.

I'll set `nameLength` to 15 and add a route-label step ahead of `trainName`. A short name, when present, is kept as it is. Otherwise the simplified long name is used if it fits in the room left after the trimmed number and a space. Failing that, the long name becomes the initials of its words, but only if there are at least two and they fit. Otherwise the label is empty, so one-word names like "Intercityexpress" give way to the number. Changing `trainName` alone could not tell a short name from a long one, so the choice belongs in a separate step that takes both. A number longer than 15 still gets cut by `trainName`. In `makeTrains`, a trip with a blank number should fall back to its id, so every label has something to identify the train.

The TrainNames test should feed short name, long name and number through both steps. Cases worth pinning: a short name that is cut ("Regionalex 4711", "R 1234567890123"), a long name that fits ("Local 196"), initials ("NR 171"), a one-word name that falls away ("171"), a number too long for the label, and empty parts. Expected outputs of other tests that print GTFS train names probably need a look.